The correlograph draws coinciding marks wrongly when its ink is fully opaque. Where marks land on the same spot, as with silence, a short repeating waveform, or the first and last point, the antialiased edges should darken with each repeat, the way they do when every mark is painted on its own. Today the opaque case paints them as if each spot held a single mark, so a silent or looping signal looks fainter than it should. It also looks different from the translucent case. The view should look the same as painting every mark separately, in both "points" and "ovals" modes and at any scale.

Right now `drawSnapshot` chooses between two ways of painting. When `colorEmphasize` has full alpha and the context alpha is at least 1, it sets `together` and builds a single path. In "points" mode that path is made of small quads, each one the band a width-1 stroke of the closed segment from p to p + (0.5, 0.5) would cover, and the whole path is filled once. In "ovals" mode every `ovalIn` is appended to one path and filled at the end. In any other case each mark is stroked or filled by itself. The comment claims the two ways look alike for an opaque colour, and that claim is what I'm questioning.

The claim holds only for pixels that are fully covered. At the edges, filling one path works out coverage for the union of the shapes, so a pixel that one oval covers 30% of is still covered 30% when sixty-four identical ovals sit on top of each other. Painting them one at a time composites 30% ink sixty-four times, and the edge heads toward full ink. With an opaque colour and a silent or periodic input, the two results are plainly different. The per-mark result is the right one, because it matches the translucent case and what a viewer expects from marks that pile up.

I could try to keep the single path and fake the build-up, for example by counting how many marks land on each point. That brings in quantisation questions and still would not match per-mark compositing exactly at partial coverage. The simpler choice is to drop `together` and always paint each mark as its own path. "points" keeps its existing per-dot stroke, and "ovals" fills each `ovalIn` directly. The cost is 1024 small paths instead of one, and I accept that for correct output. After this, `std::numbers` is no longer used in the view source, so that include goes. The line mode stays as it is.

The first test's comment says translucent marks take the one-by-one road. That stops being true once there is only one road, so I'll reword it to say the later cases use a translucent ink that must still show. Their alpha of 0.9 stays.

The new test has to pin down exactly the case that was wrong: opaque ink, coinciding marks, both modes, at scale 1 and 2, since edge coverage shifts with scale. I'll build a reference directly with cairo, one path per mark. In "points" mode that is a width-1 stroke of the closed segment from p to p + (0.5, 0.5). In "ovals" mode it is a radius-0.5 circle centred at p + (0.5, 0.5), drawn with the usual four-curve handle constant. Then I compare pixels, allowing at most 2 per channel. The test asserts that the ink alpha really is 1, so it covers the branch that used to differ. It also asserts that `points()[17]` equals `points()[17 + 16 * 60]`, which proves the 16-frame waveform does repeat its positions.

For inputs I'll use silence, where every mark falls on the centre, and a 16-frame sine pair with different amplitudes and a phase offset, giving 16 distinct positions each hit 64 times. To keep the test from passing on blank images, the reference must have inked pixels: more than zero for silence and more than 16 for the waveform. Saving both images as artifacts makes any mismatch easy to inspect.